Every GM handler that opens a database link repeats the same failure handling: it collects the connect reason and logs its own line, then which link failed and why. It should be done in one place so the handlers stay short and the log format stays consistent.

Today GMSingleLinkQuery::runQuery calls GMHandlerSupport::connect with a local reason string. On failure it logs "Connecting to log database failed." and then "Connecting to %s failed: %s" with linkName and the reason, both passed through Engine::logText. GMAllLinksQuery does the same in its loop, with a different first line. The two copies can easily drift apart. I want a helper in GMHandlerSupport that takes the logger, the link and the handler's own first line. It connects, logs both lines on failure and returns the connection, which is null on failure.

Each handler keeps its own first line, and keeps its own control flow: one returns GMR_DBError, the other sets run.failed and continues. The helper only logs. Passing the handler's line as a parameter, rather than folding it into a shared message, keeps the log output identical to today. The line is printed through "%s", so a percent sign in it is not read as a format. The header needs ConsoleLogger.h.

A test should pin down that a failed connection still produces exactly those two error lines, in that order, with the link named as linkName gives it and not with the user or password. It should also check that a null connection still leads to the same return path in each handler.